Today a closed terminal or dropped ssh session (SIGHUP) kills a `--run` outright instead of cancelling it cleanly. A second Ctrl-C can also leave a half-written download behind. A stalled measurement can run for as long as it likes, and users want `--max-time SECONDS` to end it as an error.

Download times are too coarse and too long. They are whole milliseconds, and they include the protocol's wind-down after the last byte.

The program also writes through whatever sits at its temporary file's or log's name, which may be a link or a FIFO. A full disk is reported as a failed line rather than a local write error.

Today the run catches only SIGINT and SIGTERM. The signal test proves a download is under way by watching the named temporary file beside the program grow, then checks that the file is gone afterwards. Download seconds may be zero, because a transfer within the clock's resolution measures 0 ms, which only the average counts as 1 ms; the old test allowed `seconds >= 0` and divided by `max(seconds, 0.001)`. When appending to the log fails, the caller can only print a generic "could not be appended" line, because `AppendLogBlock` returns a bare bool. Nothing bounds how long one measurement may take.

The file problems share one root: the download opens a fixed name in the folder. A symbolic or hard link there would be written through to `victim`. A FIFO would hang the open. A second signal, or any kill, leaves the file behind. Checking the name before opening it only narrows the window and does nothing for a hard link. So the download will write into a file that never has a name, and a kill takes it with it. The test therefore stops looking at `Beside("tmp")` and reads `/proc/<pid>/fd` for a link into the folder ending in " (deleted)". After every case, including two SIGINTs, it checks that nothing matching `tmp$` or `.qordal-` is left; a fallback probably uses that prefix. The log cannot be nameless, since it is appended across runs. There I will refuse it unless it is a regular file with one name, and return a specific error string through `AppendLogBlock` so the message names the file and says why: a symbolic link, other names, not a regular file, or the errno text for a folder.

SIGHUP joins the caught set, with exit status 129 like 130 and 143 for the others. A second signal must end the program at once. After that second signal I only assert the exit status and an empty folder, not a JSON document.

`--max-time` takes 1 to 86400 whole seconds, reusing the ping-count parsing as a general whole-number parser. It is refused without `--run`, and "0", "86401" and "1.5" are usage errors. A measurement that runs past the limit becomes an error "took longer than 1 s" with its partial figures null. The log gets its "- Error" line, and the run ends as after any failure: exit 1, later rows skipped. A ping waiting on a silent namespace must also be cut short. So that test becomes a table covering a signal and `--max-time`, both finishing under 4 s. The signal case leaves no log, while the max-time case logs, since a failure is a measured line.

Timing will run from the first byte to the last, in whole microseconds, so `seconds` is strictly positive and the average is exactly bytes over seconds. To pin this down, the HTTP test server needs a route that holds back the body's closing chunk. The FTP server also needs an option to hold the final reply, 2 s in both. The measured time must then stay under 1.5 s, whole microseconds, with `EXPECT_DOUBLE_EQ` on the average. A megabyte on loopback checks the ordinary path. The record test moves from milliseconds to microseconds, and the window test now expects a pre-existing temporary file to be left untouched.

For a local write failure I use `prlimit --fsize=65536`, with SIGXFSZ ignored in the test so the child inherits it and sees EFBIG. The download must then report "Cannot write <tmp>: File too large" as its error, not as a line failure. Every case in the folder table also asserts that `victim` still reads "victim". The runs must not hang, and the log must exist only when it was written legitimately.